The helpers shared by the driver components are being moved into a `common` namespace. These include devmode processing, paper and resolution lookups, printer field access, OS version checks, the default color adjustment, tracing and error reporting. Once that lands, the render-side PDEV setup code no longer builds, because it calls these helpers by their bare global names. The same goes for the filter/send code and the devmode fuzzer. Every call site needs to use the namespaced names so the render DLL and the fuzzer compile again. Render behaviour must stay exactly the same.

Right now this render file calls the shared helpers unqualified. PaperIndex calls FindPaperIndex. SetRenderDefaults calls GetResolutionX and GetResolutionY, and BuildDefaultFonts calls GetResolutionX. SetupPdev declares a PaperExtent, fills it with GetPaperSize, and assigns DefaultColorAdjustment. FillDevInfo compares GetOsVersionCode against kNewGdiOs before it adds the bezier and fill caps. GetJobDevmode passes kRenderJobRequest.flags and .tag to ProcessDevmode. DrvEnablePDEV calls GetPrinterField. All of these were found in the global namespace. Now they sit inside `common`, so these references no longer resolve.

I see two fixes. One is a using-directive, either `using namespace common;` at the top of the file or inside the render namespace. The other is to spell out `common::` at each use. I'll qualify each one. The companion code already does it that way: the filter/send file writes common::DebugTrace, common::GetDriverLock and common::ShowDriverError, and the fuzzer writes common::ProcessDevmode and common::kMergeInput. A blanket using-directive would also undo the point of the move. Names like PaperExtent or GetPaperSize could clash again with render-local identifiers. Explicit qualification also makes it obvious which calls leave the render module.

Some names in this file must stay as they are. GetPaperMicrometres, ZoomedDpi, DpiKind, kNewGdiOs, kHalftone and WritePrinter are either local to render or Win32. I need to check where GetPaperMicrometres lives before I leave it alone, because it sits right next to GetPaperSize and could easily have moved too. render::kPrinterNameSelector stays render-qualified, and only the function that takes it becomes common::GetPrinterField. Struct types count as well: PaperExtent becomes common::PaperExtent. For kRenderJobRequest, both member accesses need the qualifier. Several lines then get longer, so I'll rewrap them to the project's column limit, notably the GetResolutionX call in BuildDefaultFonts and the ProcessDevmode call.

Other files need the same treatment. The filter/send file needs DebugTrace, ReportNullArgument, LogErrorCode, GetDriverLock and ShowDriverError qualified. The devmode fuzzer needs kPrivateDevmodeValueName, the four merge and copy flags, kTagRenderJob, ProcessDevmode, ReadPrinterDevmode, MergeDevmode, InputValidationBits and ValidateDevmodeForPrinter qualified. It is worth checking the headers too. Any declaration that still sits outside the namespace would make a qualified call fail. An argument-dependent lookup hit could also hide a missed site in one build configuration and not another. That risk is real for calls that take PDEV or DEVMODEW arguments, because those types are probably not in `common`.

This is a pure rename at the call sites, so runtime behaviour should not change. The same functions get the same arguments. The comparison against kNewGdiOs is still >=. The font height formula and the ProcessDevmode != 0 check are untouched.

Test coverage is mostly the build itself: the render DLL, the filter path and the fuzzer target all need to compile and link. Beyond that, a test on DrvEnablePDEV with a known devmode should check that the resolution, paper geometry and DEVINFO caps come out the same as before. It should cover both sides of the kNewGdiOs threshold. The fuzzer corpus should also run without new crashes, which confirms that ProcessDevmode and the merge path still link to the same implementations.